If the Baselark program is moved or deleted after start on login was switched on, its autostart entry stays in place. That entry now starts nothing, but the app still reports start on login as on. This applies to our own entry and to a user's entry of the same name. What is wanted: our own entry should follow the copy that is running now. A user's entry should be left untouched, and the user should be told that the program it names no longer exists. Separately, an AppImage path inherited from another AppImage should not be taken as ours.

Today readStatus is const and looks only at whether the entry file exists and opens, whether this copy has a stable executable path, and what the entry's flags say. It never checks the program the Exec line names, so a dangling entry still reads as Enabled. The fix is to parse Exec and take its first argument, unquoted and unescaped the same way execValue quotes it. That becomes a new static execProgram. I then check whether that program exists, either as an executable file at an absolute path or as a name found on $PATH. If it is missing and the entry is ours, I rewrite it to point at this copy through a new repointEntry. That makes readStatus non-const, so I drop its const and note in the header that it may rewrite. If the entry is not ours, or the rewrite fails, I record the missing program in m_missingProgram. The status text then says Baselark will not start on login. I could instead treat a missing program as "not registered", but that would hide the problem the user needs to see.

refresh has to emit changed when the missing-program state changes as well as when the status changes. Because of that, the setStatus and setErrorMessage helpers probably go. stableExecutablePath also gains $APPDIR, so it can use trustedAppImage and ignore an $APPIMAGE inherited from another AppImage. The tests need real executable files rather than /usr/bin/baselark. They need a quoted path that round-trips through execValue and execProgram. They also need two cases: a missing program in a user's entry producing the new message, and our own entry being repointed.